The program's icon path ":/pictures/icon-32.png" is typed out as a literal in several places: the application's start-up, the probe/memory harness's start-up, and the menu window. If the icon is renamed or moved, one copy can easily be missed, and a window would then lose its icon. The path should be defined once and shared.

Today main calls QApplication::setWindowIcon with its own QStringLiteral of ":/pictures/icon-32.png". The probe harness's main does the same, and MenuWindow sets the identical path on itself. Three copies of one resource string can drift apart without anyone noticing. ui/look.h already holds the program's fixed look, its colours and fonts, so it is the natural home for a single kIconResource constant. I'll declare it there as a constexpr char array with a short note on the size it is meant for.

In main I include "ui/look.h" and build the icon from QLatin1String(ui::kIconResource). The path is plain ASCII, so Latin-1 is enough. The other two call sites change the same way. There is no new behaviour to test. A smoke check that QIcon(kIconResource) is not null would catch a resource that has gone missing.